The editor's display list is still built against the old AutoCAD-style database types (AcDbDatabase, AcDbEntity, AcDbHandle). The rest of the editor is moving onto the core drawing model. This code should take the core drawing data and core handles directly, so the editor no longer depends on the legacy db header.

Today buildDisplayList takes a const AcDbDatabase and includes the db database header. It tessellates model space into shapes with their source indices. It then walks forEachEntity to collect each entity's AcDbHandle, and tracks a current AcDbHandle while it fills the item list and accumulates bounds. The surrounding editor code (the backend, undo history, property panel) is switching to core::DrawingData, core::Entity and core::Handle. This function has to accept the same type, or callers that now hold a core::DrawingData will not compile.

The smallest consistent step is to swap the include for the core drawing contents header and change the parameter, the handle vector, the lambda's entity type and the current handle to the core types. I keep the logic as it is. I leave db::tessellateModelSpace and db::DisplayShape alone. Whether tessellateModelSpace already accepts a core::DrawingData still needs a look. The header declaration of buildDisplayList has to change in step. A test should confirm that each item's handle still matches the entity its shape came from, including when an entity produces several shapes, and that the bounds are unchanged.